Launching the program a second time opens another window that works on the same stored configuration folder as the first. Both windows then read and write the same files. A second launch should instead bring the already-running window to the front and then exit, so that only one window owns each configuration folder.

Right now ShellApp::run just stores the config, initialises GTK, runs setup and shows the window. Nothing stops a second process from doing the same thing against the same config_dir(). The check has to run before anything reads the stored files, so it goes at the top of run and before gtk_init_check. I claim a per-folder instance there. If another process already holds the folder, I ask it to raise its window, print a short note to stderr and leave with _Exit(0). I use _Exit rather than a normal return so this second process does no GTK or teardown work at all. If the claim itself fails, that comes back as a failed Status. When config_dir() yields nothing, the check is skipped.

The first instance has to keep its lock and the listening socket alive for as long as the program runs. So the header gains a FirstInstance member and a static on_raise_request callback. After setup I hook the listener into the GLib main loop with g_unix_fd_add. The callback drains every pending request in a loop, deiconifying and presenting the window for each one, doing nothing if window_ is null. It returns G_SOURCE_CONTINUE so later launches are still heard. A test should check that a second launch against the same folder exits 0 and raises the first window, and that launches against different folders run side by side.